When I save a report from the preview, the Qt file dialog always opens in its default folder with an empty name box. It ignores the folder and the name the preview asks for. If I type a name without an extension and pick a type such as PDF, the file written gets that type's extension. But the dialog only checked whether the name as typed already existed, so an existing file with the extension is overwritten without any warning. The dialog should open where it was asked to and show the suggested name. It should also confirm before it replaces the file that will really be written.

RunQtFileDialog sets AnyFile mode and the name filters, then runs exec once. It returns the first selected file and a one-based filter index, where an unknown filter counts as 1. It never looks at request.Directory or request.SuggestedName, so whatever the caller prepares is dropped. Those fields should be applied with setDirectory and selectFile when they are not empty. The preview now fills in the suggested name and remembers the folder last used, so this matters more than before.

The overwrite problem comes from where the extension gets added. The dialog's own confirm-overwrite check only knows the typed name, say "report". The caller later writes "report.pdf". I could try to make the dialog append the extension itself, but its default-suffix handling does not follow the chosen name filter in every case. Instead, when saving, I work out the extension here from the Filter text. The pattern for a filter sits at position (FilterIndex-1)*2+1 in the '|'-separated list, and only a pattern of the form "*.EXT" yields an extension; "*" yields none. WithDefaultExtension from common/file_names turns the chosen name into the name that will actually be written. This should be the same rule the save path uses, so the name checked is the name written.

If the final name differs from what was typed and a file by that name exists, I ask with QMessageBox::question. The dialog is the parent and its title is reused. The text goes through the dw::TVpStandardPreview translation context so it shares the preview's translations. If the answer is anything but Yes, the dialog opens again instead of cancelling, which is why exec moves into a loop. If the name is unchanged, the dialog's own check already covered it. Open dialogs return right away, as they do now. The returned FileName becomes the final name. The callers probably still add the extension again, which does nothing to a name that already has it, but that needs a look.

Tests should cover several things. A name chosen with a filter type ends up with that type's extension. The suggested name and folder reach the request. An existing target with the extension either triggers the question or leads to a new round of the dialog. A filter index beyond the pattern list adds no extension.